Writing rendered images depends on OpenImageIO. That is a large dependency just to save an RGB float buffer as OpenEXR or an 8-bit sRGB buffer as PNG, and it makes builds heavier. We want the render command to write both formats using the format libraries themselves, OpenEXR and libpng. Builds without those libraries should keep every other command. When image writing is unavailable, every message should say it was built without OpenEXR and libpng, and should no longer mention OpenImageIO. The output files should not change: linear float EXR, clamped sRGB PNG, and the same atomic replacement of the target.

Today the image writer compiles its real path under NOCTURNIA_HAVE_OIIO. WriteImage first resolves the format from the extension through ImageFormatFor. It then calls WriteWithOiio inside WriteFileAtomically, passing the final path as the name that picks the writer and the temporary path as the place the bytes go. WriteWithOiio builds an ImageSpec with three channels, either FLOAT with a "Linear" colour-space attribute or UINT8 with "sRGB". For PNG it first converts the floats through SrgbByte. It closes the output and turns a failed open, write or close into a UserError with newlines flattened.

The dependency is the only problem, and the format-specific work is small. I will move each format into its own writer, WriteExrFile and WritePngFile in exr_file and png_file. WriteImage then only chooses between them on the already-resolved ImageFormat. I considered keeping one generic function with a format switch inside, as the OIIO code was structured. It would mix two unrelated library APIs and their error handling in one place, so separate files are cleaner. Each writer takes the temporary path and the image, plus the final path so its error messages name the file the user asked for, not the temporary one. That keeps the "cannot write <path>: reason" shape users currently see. The SrgbByte conversion and the <vector>/<cstdint> includes leave this file because only the PNG writer needs them now.

The build switch becomes NOCTURNIA_HAVE_IMAGE_LIBRARIES, meaning both OpenEXR and libpng are present. The fallback branch keeps ImageWritingAvailable returning false, and WriteImage still throws. I want the reason to be written once, so the header gets a kWithoutImageLibraries string, "(built without OpenEXR and libpng)". The render command's CheckOutputPath builds its message from it. That needs a std::string wrapper, because the constant is a plain char pointer. The help footer also has to stop naming OpenImageIO. The build files must define the new macro and link the two libraries, which I still need to check.

Some edge cases have to hold. An unknown extension still fails before any temporary file exists. A failure inside either writer must throw, so that WriteFileAtomically leaves the old target untouched. The upper-case ".EXR" case relies on ImageFormatFor being case-insensitive, which it already is. The new writers must reproduce the metadata intent: linear for EXR and sRGB for PNG, three channels, and the same clamping.

The render-command tests read images through OIIO, so they need a reader that does not depend on it. Their Image should report an isFloat flag and not an OIIO TypeDesc. The tests should pin down that the PNG has the requested 40 x 24 size, three channels and 8-bit data. They should check that the EXR is float with three channels too. They should also keep checking that each PNG byte is the clamped sRGB encoding of the matching EXR value, which is what shows the two writers agree.